When a presentation is only being listed, every embedded picture is still read whole and its bytes are kept in memory. Listing shapes needs only each picture's format and whether it reads cleanly. Reading for a listing should check pictures fully but keep none of their bytes, so large decks cost little memory.

Right now PictureStore::part calls package_.readPart for each media part, sniffs the format from those bytes, falls back to the content type, and stores the whole byte array in the shared PictureData. The legacy binary reader does the same through BlipStore. A listing holds every picture's bytes even though it never uses them. I'm adding a PictureBytes mode to the PictureStore constructor. It defaults to Keep, so existing callers don't change. I store the mode in keep_. With CheckOnly, I read the part through readPartHead, limited to sniffedPrefixBytes. That is as far as sniffPictureFormat ever looks, so the detected format matches Keep mode. I also leave data->bytes empty.

The contract says a checked part is still unpacked and checked whole. So readPartHead probably has to inflate and verify the entire entry and keep only its prefix. I need to confirm that, so that failures land exactly where they do in Keep mode and are cached in failures_ the same way. Tests should check that both modes give the same format and the same errors for every part, and that CheckOnly leaves the bytes empty.